Some of the boss code and nearby files do not follow the project's formatting style. The skeleton boss source packs several case labels onto one line and puts whole `case X: if (ended) SetAnim(...); break;` arms on a single line. Its includes are not in sorted order: the game settings header comes before the framework header. The same habits appear in the other bosses and in a few screen, field and test files. These files should be brought in line with the house style, with no change in behaviour, so that later diffs stay small and readable and reviewers see no churn from formatting.

The skeleton boss source currently lists the eight shielded states in `IsShielded` on two dense lines of case labels. In `Walk`, the turn and shield up/down transitions are each written as one-line arms, where the case label, the `if (ended) SetAnim(...)` call and the `break` all share a line. The include of "game/gamedata/game_settings.h" sits ahead of "framework/util/random.h", which breaks alphabetical order. Nothing is wrong with the logic. The problem is that this layout differs from how the formatter lays the code out, so any touch to these files drags unrelated reflow into the next change.

I want the file to read exactly as the formatter would produce it. That means each case label on its own line, with the final label of a fall-through group keeping its `return` on the same line. Multi-statement arms put the statement and the `break` on their own indented lines. Includes are sorted. I'm not merging the duplicated turn/shield arms into a table or a helper, even though the symmetry suggests one. That would be a logic change mixed into a formatting pass, and it would make review harder.

The same reflow belongs in the sibling files so the tree is consistent. That covers the enum lists in the skeleton and slonomuh headers, slonomuh's `ListFor` and `Fly` switches, and the `if/else` in the uley boss's `Drive`. It also covers include order in several field, spell and screen files, a `using` pair in a test fixture, comment alignment on the map constants, and line wrapping in the map layout test. Enum values must stay numerically identical, because states like `kTurnL = 6` skip values and `FacesLeft` relies on `anim % 2`.

No new test is needed. The existing boss and map tests should pass unchanged. The useful check is that the formatter reports no further changes on these files and the build produces the same behaviour.